When OK in the full-address (X.400) dialog is refused because the name holds a character it cannot carry, an error box comes up. While that box is up, the window manager's Close on the address list, or on the dialog, still gets through. Closing the list then takes down the window that owns the dialog while the dialog is still waiting on its answer. That Close should be dropped in the same way it is while the dialog itself is up. Once the box is answered, the dialog should come back with the user's text, and Cancel should leave the list and its entry field as they were.

The header of this test file already states the rules. The window manager's Close of the list is dropped while the address dialog is up, Close of a dialog does nothing, and OK writes the display form back into the entry field. None of these rules covers the moment after OK is refused. The error box runs its own modal wait, and while it does, a delete-window message for the list shell can still be dispatched. The list window can then go away under a dialog that will reappear and expect its owner to exist.

The likely cause is that nothing marks the program as busy while the error box waits. GlobalInCallbackLoop appears to be the guard that stops commands and window closes from running mid-callback. I could special-case the refused-OK path in the dialog code. I would rather have the message and question boxes hold that guard themselves for as long as they are up. Every box would then get the same protection, and the refusal path needs no extra state. That broader reach is why the linked-apps test also records the guard from inside its question hook and expects it to be 1 while the box is up. That covers "no command runs and no window closes". The box code still needs a look to confirm the guard is raised and lowered around the wait. It must also nest correctly and return to its earlier value when the box closes.

Edge cases come from the order of events. Both Close messages arrive while the box is up: one for the list shell, and one for the dialog's shell, taken as XtParent of Wex_GetDialog(kFull). Neither may leave a pending close that fires once the guard drops. The refused text has to survive, so the dialog must come back showing "a_b" in field 1. After Cancel, the guard must be back at 0, or every later command would be silently refused.

For the test, I install an error-box hook through Ser_SetErrorBoxHook. It records the box, sends delete-window to both shells, and processes pending events, so the closes are delivered while the box is actually up. A nested when() waits for the dialog to reappear after the refusal, then restores the old hook and presses Cancel. After that, the test checks several things. Exactly one error box appeared. The dialog is gone and GlobalInCallbackLoop is 0. After a final processPending, Uwl_FindWinByWHandle still finds the same window record, the shell is still mapped, and the entry field still reads "Smith/Sales/Acme/US".

The file's opening comment also gets updated so the list of rules says Close of the list is dropped while the box of a refused OK is up, not only while the dialog is.